The benchmarks exit with the same "cannot run" status in two different cases: the machine lacks something a benchmark needs, or our own engine or archive writer fails. A real regression can therefore be mistaken for a skip. Engine failures should get a distinct exit status. The benchmarks should also share the tests' scratch folder and corpus setup instead of keeping a copy of their own.

Today the benchmark support header defines its own ScratchDir with an ok() check, and kCannotRun means "not able to do the job yet". In extract_many_bench, when Measure fails on either the tenth-sized or the full-sized run, main returns kCannotRun. A runner then treats it like a missing bsdtar. I want to split this into two outcomes. kCannotRun stays for a missing tool, corpus or room. A new kFailed status covers our engine, component or archive writer breaking. This benchmark's Measure failure moves to kFailed. The missing bsdtar and scratch-folder cases stay kCannotRun.

ScratchDir becomes an alias for the tests' ScratchFolder, which probably has no ok(). Each caller therefore checks path().empty() instead. The "orvelle-" prefix is dropped from every prefix, presumably because the shared folder supplies its own. The other benchmarks need the same status split. A check should confirm that a forced engine failure exits with 2 and not 1.